`quillet show --field` has three gaps. An unknown field name is reported, but the export still runs with the fields that did match, and that output can pass for a complete one. A mistyped name gets no hint about the field that was meant. A show that finds no documents at all prints nothing, which looks the same as documents with empty values.

JSON keys are also display names with spaces, such as "Last saved by". These are awkward in jq and in most languages.

Wanted: unknown names stop the command before any output, with the nearest names suggested. An empty run says so. JSON output has an option for underscore-style keys.

Right now `RunShowCommand` resolves each requested name with `FindFieldByName`. On a miss it calls `ReportProblem` with "no such field (see 'quillet fields')", sets `exitCode` to `kExitUsage` and carries on. It returns early only if no field matched at all. So `--field Title --field Colour` still writes a CSV or JSON stream with just Title, and the usage exit code only shows up at the end. A script reading the output without checking the status gets a table that is missing a column it asked for.

I'll check every name first and remember whether any failed. If one did, I return `kExitUsage` before any documents are gathered or anything goes to stdout. The report itself moves to `ReportFieldNotFound` in the field-list module. There it can draw on `NearestFieldNames` for a "did you mean Author?" hint, and `set` can use the same message for its own mistyped names. The rule is that no name is allowed to fail quietly.

`JsonValue` and `CsvValue` sit in this file's anonymous namespace today. A `set --from` path is coming that reads back what `show --csv` and `show --json` write. It needs the exact same value formatting, otherwise a value would not round-trip and would be rewritten for nothing. So both functions move out to the value-reading module and get declarations in its header, and this file just calls them. Duplicating them would invite the two formats to drift apart.

For keys, the request gains a `jsonKeys` string that defaults to "names", which keeps the current output unchanged. "snake" turns each field name into lowercase letters and digits joined by single underscores, with no underscore at the start or end. "Last saved by" becomes last_saved_by. A run of spaces or punctuation collapses to one underscore, and an underscore is only added after at least one character. The author list key, `kAuthorListKey`, goes through the same conversion, so a snake-keyed object never mixes the two styles. I use `std::isalnum` and `std::tolower` through `unsigned char` so bytes above 127 don't hit undefined behaviour. Those bytes are simply dropped as separators. I'll have to check the catalogue to see whether two display names could collapse to the same snake key. For the current set of names that seems unlikely.

The empty-run message goes in once problems have been collected. If there are no documents and no problems, I write "0 documents found" through `ReportMessage`, presumably to stderr. When there are problems, the existing summary already explains the empty result.

Tests should pin several things. An unknown field, even next to a valid one, exits with 64, writes nothing to stdout, and the stderr line carries the suggestion when one is near (Autor → Author). A name with nothing near, like Colour, keeps the plain message. The existing test that mixed Colour with bad paths has to drop Colour and expect four error lines instead of five. A snake-keyed test should also check that "Last saved by" comes out as last_saved_by and that the author list key is converted too.